The map views and the set-heights command need an explicit --world to work with any world other than the default one. Without it they assume the default world size, even when the terrain file's length clearly describes another world. They should work out the world from the terrain file the same way bmp2map already does. The default rectangle should cover that world, and a terrain file or statics index that fits no world, or not this one, should be refused.

In this file, `TerrainWorld` sits in the anonymous namespace. It returns the size that `world::SizeOfFile` finds for the file length and the optional given size. If none is found, it returns the given size (or the default) only when the file is shorter than that world's blocks times `kMapBlockBytes`, and none otherwise. Only bmp2map can use it. The map-view code has its own fixed `world::Size` in the request, with corners defaulting to the default world. I want that code to settle the world through the same rule rather than write a second copy that could drift.

So I am moving `TerrainWorld` out of the anonymous namespace without changing its body, and declaring it in the header with a reworded version of the comment that used to sit above it. The map-view side then needs to take an optional world and optional x2 and y2. It resolves them against the terrain length and refuses with `world::SizeRefusal`, which also covers a statics index whose length is neither empty nor the world's blocks times the index entry size. The CLI should pass --world through unchanged instead of filling in defaults. Tests should pin down three things: a short terrain file that still yields the given world, a longer one that is refused, and the default corners that come from the settled world.